The Fenêtres menu offers the calendar and the tool palette, but there is no way to open the free calculator from the menu bar. Users who want a quick calculation have to find another way in. We want a Calculette entry in the Fenêtres menu that brings up the calculator, or brings it to the front if it is already open.

Right now MainMenu registers its actions in the constructor through addAction, giving each a menu key, a selector name and a checkable flag. buildMenuBar then looks those actions up by selector to fill each menu, and MENU_FENETRES holds only CALENDRIER: and the checkable palette action. The application delegate is gaining a CALCULETTE slot that opens the calculator with the current devise. So the menu side needs a non-checkable action, keyed MENU_CALCULETTE with selector CALCULETTE:, following the same pattern as CALENDRIER. The selector must match the invokable name exactly, because the action dispatches by that string.

I am placing it between the calendar and the palette in the Fenêtres list. The palette is the odd one out, being checkable and stored in m_palette, so it stays last. No shortcut, since none of the window entries has one. A test should check that the Fenêtres menu lists three actions in that order, and that triggering the new one reaches ApplicationDelegate::CALCULETTE. The MENU_CALCULETTE label probably also needs a localized string; I still need to check where those keys are defined.